Two contexts cannot share display lists today: each context owns its own list table, and nothing lets a second context take another's. Sharing lists between contexts is wanted. The context code should also stop calling into the display-list module directly and instead reach list sharing and freeing through a narrower interface.

Each GLContext has a pListTable, and __glXNewListTable makes a table holding one reference. __glXFreeContextLists drops the context's reference, and the last reference frees the table. So the refcount already allows sharing, but no entry point exists for it. The context code calls __glXFreeContextLists directly. It is moving to __glXContextHooks, which it defines zero-initialised, so the list module has to fill the lists slot itself.

I am adding __glXShareListTable(gcSource, gcTarget). If the two are the same context it returns 1 and does nothing. If the target already has a table it returns 0, rather than silently dropping that table's lists. If the source has no table yet, it makes one and returns 0 if that fails. Otherwise the target points at the source's table and bumps cRef. A namespace-scope const bool initializer puts the share and free functions into the hooks, the same way the state requests register __glXWindowBound. This relies on the hooks object being constant-initialised before dynamic initialisers run, which is probably the case for a {} aggregate, and it is worth checking. Tests should cover: sharing a context with itself leaves cRef alone; a target that already has a table is refused; a source with no table gets one with cRef 2 afterwards; freeing both contexts frees the table exactly once.